When the text or frame dialogs are confirmed with OK, the choices become part of the current document. Nothing checks that they also survive the settings file written when the program closes. A user who places text by dragging it (user-defined position, custom coordinates, font size) or picks a simple frame with a margin and fill colour should get the same values back after a restart. If any of these fields is dropped or garbled on the way through the file, preferences are quietly lost. This round trip needs to be covered by the finishing-window tests.

The finishing-window tests check that dragging the text and pressing OK keeps the text "HI" at a user-defined position of 103, 83. They also check that OK in the frame dialog hides it and frames the next run. Both checks stop at the in-memory state. Nothing verifies that the parameters panel's collected settings survive the text form used for the settings file when the program closes. That is where a field can go missing: a key that is never written, a user-defined position that is not read back, or a colour stored in the wrong format.

I'll add a fixture helper that builds a fresh Settings, fills it through window.Parameters()->CollectSettings, then converts it to file text and back with SettingsFileText and SettingsFromText. That requires including document/settings_file.h. I go through the file text instead of comparing the collected struct directly, because serialization and parsing are the part not yet covered. Using the panel's own collection path also matches what probably happens at shutdown. The exact shutdown code path still needs a look to make sure it really collects settings the same way.

For the text test, the stored copy should keep the text "HI", positionEntry kTextUserDefined, x 103, y 83 and a font size of 24. I'll check right after OK and before Undo, so the stored values reflect the accepted state. For the frame test, after OK the stored frame entry should equal FrameStyle::Simple as an int, with margin 40 and the red fill colour. The enum compare needs a cast because the stored field is an int. If the round trip loses any field, these tests fail, and the production serializer may need fixing too.